When a collision cache file is saved for a tree-shaped body, later lookups in the same session can still miss it. The file system remembers paths it once failed to find, so the new file stays invisible. A freshly written cache should be found at once.

SaveCollisionCache serializes the tree collision through a writer. It returns true only when bytes were written and the file commits, so that non-tree shapes leave no empty file behind. Lookups go through the application's file system. That file system probably keeps a search cache that records misses. A FindCollisionCache call made before the save would therefore leave a negative entry, and the file written afterwards is never seen. Since the save path is the one place that knows a new file now exists, I clear that search cache there.

I am splitting the return so the cache is flushed only after a real, committed write. A failed or empty save leaves it alone. The owner and its application can be null, for example while the engine is standalone or shutting down, so I guard both. Clearing the whole cache is cruder than dropping one entry, but it is simple and saves are rare. A test should look up a missing cache, save it, and confirm the second lookup finds the file.